Stored parameter values in a saved state are read as the framework reads them, but that reader depends on the locale and overflows an int on a very long exponent such as "1e3555555555500". Such text should read sensibly in any locale. A number beyond a double's range should fall back to the parameter's default, and text with no number should still read as 0.

The header for the untrusted-XML helpers already offers parseInt and decodeMemoryBlock for text from a state chunk. Stored parameter values, though, are probably still turned into numbers through the framework's own string-to-double conversion. That conversion is locale-sensitive. Its exponent handling overflows an int on absurdly long exponents, so a crafted attribute gives undefined or wrong results instead of a clean out-of-range value. I'll add a helper, declared next to parseInt, that keeps the framework's leading-number semantics. Leading spaces are trimmed, an optional '+' is skipped, and no leading number means 0. I use std::from_chars, which is locale-independent and reports result_out_of_range instead of overflowing.

On out of range the helper returns a signed infinity, taken from the '-' sign. The existing non-finite check should then map it to the default, just as "inf" does. Trailing garbage is accepted, since from_chars stops where the number ends. Callers of the framework conversion for parameter values still need switching over. The test adds P2 with a huge exponent and expects the default, while P7="abc" still reads as 0.